When a GUI item is destroyed, its window can send last messages to the panel, and the panel's handlers look items up in the list by id or by window handle. Right now the dying item is still in the list at that moment as an empty slot, so a look-up during teardown can meet a null entry. The item should be gone from the list before it is destroyed, so look-ups made during teardown see a consistent list.

Today CGUIItemList::DeleteLast resets the unique_ptr at the back of m_items and only then pops it. The comment says this is meant to keep the list from being caught between states. In practice it does the opposite. While the item's destructor runs, the vector still holds a slot whose pointer is already null. Any look-up made from inside that destructor walks across this null entry: FindGUIItemById, FindGUIItemByHwnd, FindBitmapItemById, and probably the panel's message handlers reached through a window's final messages. I fix this by moving the pointer out, popping the back, and then resetting the local pointer. The list shrinks first, and the destruction happens afterwards with the list already whole. DeleteGUIItems probably goes through DeleteLast, so it gains the same ordering, though I should check that. This also matters now that CGUIPanel::OnCreate clears its items before loading the skin again.

A test should give the items destructors that look up their own id, an unknown hwnd and a bitmap id in the owning list. It should check that each item no longer finds itself and that no look-up touches an empty slot. It needs to cover both a single DeleteLast, after which the count drops to 2, and a full DeleteGUIItems that leaves the list empty. A bitmap item stays alongside so that FindBitmapItemById has something real to scan past.